Exporting a copper test record to JSON builds an intermediate JSON tree for every test object, then copies each subtree into its parent. Large records with many measurements do a lot of needless allocation and copying just to produce output that is written straight out. The copper test objects should be able to write their JSON directly into an output sink, with no whole tree built first. Callers that still ask for a tree must get exactly the same structure as today: the same member names, the same values, and explicit nulls where a value is absent.

Today every copper host object has a `toJson()` that builds a local `Json::Value` and fills it member by member. For nested parts it calls the child's `toJson()` and assigns or appends the result. `MeasuredTest` builds an array from each `SingleMeasurement::toJson()` plus the `PairText` tree. `TdrCoaxTest` wraps its measurement's tree. `WireMapTest` turns the optional `SplitPair` into either a value or a default (null) `Json::Value`. Every level allocates a full subtree, and assignments like `j["Flags"] = flags` copy the subtree into the parent. The cost grows with the depth and size of the record, and the result is usually serialized right away.

I want these objects to write themselves into a streaming `JsonSink`. `TwistedPairLabels`, `MeasuredTest`, `TdrCoaxTest` and `WireMapTest` each get a `writeJson(JsonSink&)` that emits begin/end object or array markers, keys and members in the same shape the tree had. `toJson()` then becomes `treeOf(*this)`, so one code path defines the format and tree callers can't drift from streamed output. Measurements go through `writeArray`, which relies on `SingleMeasurement::writeJson`. That is being added alongside, with `writeMembers` split out so subclasses such as the fiber measurement can extend the object. `MeasuredTest` writes `PairText` through its own `writeJson` rather than nesting a tree.

The cheaper alternative the code suggests is to leave everything as trees and add `std::move` on the assignments. That saves the copies but still builds every tree, so I use it only where I am not converting yet. These are the plot-side types `FreqLimitInvalid`, `PlotLimitCurve` and `PlotDataTp`, whose local arrays are now moved into the parent, which needs `<utility>`. The copper writer still emits plot data by handing `p->toJson()` to the sink as a value. Plots can move to streaming later without changing their output.

Edge cases: `SplitPair` must still appear as an explicit null when absent, not be left out, so I use `memberNull` there, as `MeasParam::Qualifier` does. An empty `Labels` map must still produce an empty array. In the copper tests writer, a missing copper test writes a bare null, and missing TDR or wire map tests write null under their keys, matching the old `Json::Value()` defaults. Non-finite numbers used to become null through `jsonNumber`. Members written with `memberNumber`, such as `MeasParam::Value`, probably keep that, but it still needs a look. `MeasuredTest`'s own members go through plain `member`, as before.

Elsewhere, the headers need `writeJson` declarations next to `toJson`. `copperTestsJson` becomes a thin wrapper that runs the new `writeCopperTests` through a tree sink. The fiber objects move off their `optionalJson` helper to sink-based writers. Any other code that builds these objects' JSON by hand should probably be checked so it doesn't bypass the shared path.

A test should check that `toJson()` on fully populated and sparse objects gives the same tree as before. That covers a wire map with and without `SplitPair`, empty and non-empty pair labels, a measured test with several measurements, and a record lacking TDR or wire map tests. It should also check that output streamed to a text sink parses to a value equal to the tree. Member order may differ between a streamed writer and a tree container, so compare parsed values, not raw text.